The Linux window is missing several keys that people expect. Ctrl+A does not select the whole grid. F1 does not show the keys. There is no menu on the grid, from a right-click, the Menu key or Shift+F10. Escape does not close an enlarge window or the problems window. The digits 1 to 9 do nothing once the focus has left the grid for a button or an enlarge window. These should work. The single key table has to list them, state honestly that the Windows window lacks them for now, and keep the README and --help checks in step with the table.

The key table is the only record of what every key does, and the tests hold the table to it. The test EveryCommandAShellBindsHasItsKeysWhereItBindsThem checks, for each command and place, the exact keys KeysOf returns. TheWindowsWindowHasEveryBindingToo expects every binding's Windows flag to be true and only the tab-order commands to be System. The digit test covers the grid. The text test names a set of strokes. The README test parses the "Keys and gestures" table with a ReadmeRow struct and a ReadmeKeyRows reader that are defined inside this file under QUILLMARK_README.

The new commands are SelectAll, ShowKeys, ContextMenu, CloseWindow and a NextView menu entry, with a new Menu key and the places ProblemsWindow and KeysWindow. Once they are in the table, the cases list has to pin their keys. That means Ctrl+A for select all and F1 for the keys window anywhere in the main window. It means Menu and Shift+F10 for the grid's menu, and Escape to close both an enlarge window and the problems window. I also add a case for SelectProblemRow on Return and Enter in the problems table, so the test covers that binding as well. Pinning the exact key lists matters because the menu and the keys window display these keys. A drifted list would show the wrong thing to the user.

The Windows window gets none of this yet, so "every binding is on Windows too" is no longer true. I could drop that assertion. I would rather make it exact: a small predicate, OnlyOnLinuxYet, names the commands that are Linux-only so far. Those are ContextMenu, ShowKeys, SelectAll and CloseWindow, plus ShowView in any place other than the grid. The test then requires the Windows flag to equal its negation. This catches a Linux-only binding wrongly marked as shared, and also a shared one wrongly cleared. The comment on the predicate says these are "so far", so whoever ports them to Windows updates one switch. The System check stays as it is.

The digits are the subtle case. The main window's buttons now get the view keys, because the grid holds the focus only at the start. Enlarge windows get them as well. The find field must not get them, or typing a number into a search would jump views. A new test walks views 1 to 9. It expects ViewOfKey to give the view for a plain digit on a push button and in an enlarge window, and 0 in the find field. It also expects 0 for Ctrl with a digit on a button, so the modifier check from the grid test holds in the new places too.

The key texts have to read well in the menu and the keys window. I add "Menu", "Shift+F10" and "Ctrl+A" to the text test, so the new Menu key has a name and Shift with an F key formats like the other modifier strokes.

Last, the README row reader moves out of this file into a shared shell/readme_rows.h. The keys window and its tests probably need the same rows, and two copies of the parser would drift apart. This file then only includes that header, and TheReadmeListsTheTablesRowsWithTheirKeysAndGestures keeps calling ReadmeKeyRows unchanged. I still need to check that the header keeps the same behaviour. That means the section match, skipping the header row and its rule, the " | " divider, and the closing " |" expectations. I also need to check that it sits under the same QUILLMARK_README guard where it reads the file.